In Dual Screen set to GtoT, pressing AC on the graph should hand the keys to the table beside it. Today it does not. Instead it opens the full table screen, which rebuilds the table from the functions, so the rows the trace added are lost and the menus are wrong. The wanted behaviour is to work on the table as it stands. Its own short page should offer R-DEL and DEL-A, OPTN should still keep a column, and VARS should open nothing. AC should return the keys to the graph, and the Dual Screen setting should stay as chosen.

GraphTableOnly returns kGraphShowLast when kTableMatrix has no rows. Otherwise it calls GraphShowTable, which is the entry for mode 31. That path checks GraphDrawKind for table-selected functions and ends in GraphTableScreenMenu. So pressing AC beside the graph runs the whole function-table flow instead of keeping the matrix the trace filled. It also brings that screen's full menus, not a short page for the rows already there.

I will drive GraphTableScreen(ctx, 0) directly, inside its own key context. I save the menu mask, the fkey groups and page 0, then install kGraphMenuMask. I build the OPTN group (8) and the SHIFT group (6) so OPTN still reaches its column keeping. I set a page with codes 282 and 260 mapped to kGraphTableDelRow and kGraphTableDelete, then push a level. Afterwards I pop the level and restore everything in reverse order, so the graph gets its keys back unchanged. KeyForgetDrawnRow runs before and after so the key row is redrawn. I could instead add a flag to GraphShowTable, but that would mix the mode-31 rebuild with this quieter view. The comment on GraphShowTable should then speak only of mode 31. The new code needs graph_table.h for the action codes. I still have to confirm that GraphTableScreen with 0 does not rebuild the rows and that VARS does nothing under kGraphMenuMask.

The test sets up GtoT and traces three rows, then presses AC. It checks that the key row shows 282 and 260, that VARS leaves the picture unchanged, and that OPTN shows its menu. F1 should delete one row, leaving two, and Dual Screen should stay at 1. A final AC should remove the page, and SHIFT F1 should trace on the graph again.